The instruction library tree truncates long command labels. A bilingual label like "读保持寄存器 0-3 (HEX)/Read holding registers 0-3 (HEX)…" is cut off when the pane is narrow, and there is no way to read it whole. Under some looks, the expand arrows are also hard to see on the tree's light ground, because they take the colour meant for the window's ground. Every label should be readable in full, by scrolling or by hovering. The arrows should be visible in every look without the tree's background changing.

Right now FillTree sets the item text, icon and data, but no tooltip. OnInitialUpdate leaves the single column with the default header behaviour, so the last section stretches to the viewport and a long label is elided instead of scrolling. My fix is to stop stretching the last section, resize column 0 to its contents, and let the horizontal scroll bar appear as needed. I also want each item's tooltip set to its label, so hovering shows the text without scrolling. Another option is word-wrapping the items, but that makes rows uneven and breaks the compact tree, so I prefer sideways scrolling.

The arrow problem comes from the style painting the branch indicators in the palette's WindowText colour. A dark look makes that colour light while the tree's Base stays light. I plan to copy Text into WindowText for the Active, Inactive and Disabled groups in the tree's own palette. That runs once at initial update and again on every PaletteChange, because a new look changes the application palette. The copy returns early when the two colours already match. Without that check, calling setPalette from inside the palette-change handler could loop. I don't want to touch Base, so the tree keeps the look's ground.

The tests should pin down both behaviours. The first loads a command with a long label into a 160-pixel-wide tree and expands everything. It checks that the tooltip equals the label and that the visual cell is at least as wide as the label's horizontalAdvance. It also waits until the horizontal scroll bar's maximum is above zero. The second applies several looks (216, 210, 219) through ApplyLookVisuals on a RibbonBar. After each one it checks that the tree's WindowText equals its Text and that its Base still matches the application palette's Base. These tests need includes for QScrollBar, the look header and the ribbon bar.